Several database test suites (search index, search, maintenance) each repeat the same setup: connect, then create a library named "Main" and keep its id in their own Lib member. I want this shared so the suites stop copying the same setup code and stay in step with each other.

Right now SearchIndex derives from ConnectedDbTest. In its SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then asserts that Db->LibraryCreate("Main", Lib) succeeds before it fills in the tracks. It declares its own int Lib = -1. Maintenance and Search do the same thing with the same lines. I'll move that step into a fixture in the shared test header, derived from ConnectedDbTest, that owns Lib and creates "Main" in its SetUp. The three suites then derive from it. SearchIndex keeps its own early-return guard after calling the new base.

This is cleaner than a helper function each suite would have to call, because the library is meant to exist before every test. Search still needs its second library, so Lib2 stays in Search. The ORV_BACKENDS instantiation does not change. The guard order matters: if the connection is skipped or fails fatally, the base must not try to create the library, and the subclass must not go on to insert tracks. The existing per-backend tests already cover this, so I'll re-run them on SQLite and MySql.